When the settings file cannot be written, the values saved at exit and when the main window closes are lost with no warning. The user should be told which settings file could not be saved and why, so they can fix the problem instead of finding old settings next time.

Today writeExitSettings and writeMainWindowSettings return void. They call ProfileFile::writeInt and ignore its result, although ProfileFile already keeps a lastError. The callers, the exit path in runDesktop and CMainFrame::closeEvent, therefore cannot tell that anything failed. Both functions should return bool. In writeExitSettings I want the "Code" key tried even after "LComp" fails, so I keep the first result and AND it in afterwards instead of short-circuiting. The header comment should say that on false the old file is left unchanged and that lastError gives the reason.

The same pattern applies to the Rowsmith writers, writeRowsmithSettings, writePlacement and writeReopenList. Each keeps writing every key and gathers the results, so that whatever can be saved still is. For the message, a shared helper should build text from the file's path and lastError. The callers then show it through messages.exclamation. A test should make the file unwritable and check that false comes back, that the other keys are still tried, and that the message names the path.